The pace graph and race graph windows forget their size and position between runs. Each time one is drawn it snaps back to its fixed default size at the spot it is given, so anyone who resizes or moves a graph has to do it again. These windows should come back where the user left them and at the same size. Their places should be kept in the same settings file as the main window's layout without disturbing it. A remembered place that no longer falls on any connected screen should be ignored, and a window larger than its screen should be shrunk to fit.

Today `GraphWindowBase::DrawGraph` resizes the window to `kGraphWindowWidth` by `kGraphWindowHeight` converted to pixels and moves it to the `topLeft` it is passed. Nothing is remembered when the window closes. The geometry file holds only the main window's keys, read by `ParseWindowGeometry` and written by `WriteWindowGeometry`. The graph windows have a stable `objectName` such as `frmPaceGraph` or `frmRaceGraph`, and that makes a natural key. I plan to store one line per window as `name=left,top,width,height` in the same file. A line setter replaces the first matching key, drops any duplicates and appends the key if it is missing. It must leave the main window's lines first and byte-for-byte unchanged.

The parser must be strict. Left and top are bounded by ±`kMaxCoordinate`, and width and height must be at least 1. If a line has three fields, five fields, a zero size or a non-number, the whole entry is rejected. A damaged entry then costs only the default placement. Saving happens in `hideEvent`, which records the current position and size and writes them quietly. A failed write is only a convenience lost, so it should not surface as an error. When drawing, I take the kept size whenever the kept place is on a screen. I move to the kept position only when the caller asks for it, so the existing callers that pass an anchor point can keep their choice of position.

Screens change between runs, and a saved place on a monitor that is now unplugged would open the window out of reach. Any overlap would be too loose a test and an exact fit too strict. I will check the window's centre against each screen's available geometry instead. A window half off an edge is still usable, so it stays. A window whose centre is on no screen, or the case with no screens at all, is dropped. If the kept size is bigger than the matching screen, width and height are clamped to that screen.

Tests should pin down several things. An old file with no graph lines still parses the same and has no graph place. Setting a key twice leaves a single line holding the last value, with the main window's text still a prefix. Malformed values are each rejected. In a real folder, writing a graph place first still leaves no main geometry. A later main-window write must keep the graph line, so `WriteWindowGeometry` probably needs a look to make sure it preserves lines it does not own. The screen check needs cases for a place on the second monitor, a half-off-screen place, a place off every screen, an empty screen list and an oversized window.